The payment desk test that feeds hostile stored data to both engines cannot really store a 报销单ID of 0. The case table uses 0 to mean "keep the ID that was generated", so H13, which is meant to carry a zero ID, silently keeps its generated one. The test therefore claims coverage it does not have. I want each case to say plainly whether it overrides the ID, so that 0 is stored like any other value. I also want the H06 amounts to press harder on large totals, and the list must still match the engine's list for every case.

Each case in TheListIsTheEnginesOnHostileStoredData carries a qint64 id. The loop rewrites 报销单ID on SQLite only when sqlite is true and c.id != 0. Every case that needs no override writes 0, so 0 is a sentinel. H13 also writes 0, next to H10's -7 and H12's 4000000000000. Because the check treats 0 as "no override", H13 never gets a zero ID. It keeps whatever addForm returned, and the list and engine compare against an ordinary row. A zero key is exactly the kind of hostile value this test is meant to cover, so the sentinel hides a real gap.

The fix is to keep "no override" apart from "override with this value". Choosing another sentinel such as -1 or INT64_MIN would only move the blind spot, and H10 already uses a negative ID. A std::optional<qint64> says what is meant. An empty optional leaves the generated ID alone, and any engaged value, 0 included, is written. The aggregate initialisers then use {} for the cases without an override, and -7, 4000000000000 and 0 stay as they are. For H13 that 0 now becomes an engaged optional. The condition becomes a truth test on the optional, and both the UPDATE's bound parameter and the reassigned local id dereference it. I need the <optional> include.

For edge cases, I assume addForm hands out positive IDs, so moving H13 to 0 should not collide with another row. I should still check how IDs are generated before I rely on that. The later UPDATEs for 报销日期 and the amount lines key on the local id, so they follow the new value, just as they already do for H10 and H12. On non-SQLite engines nothing changes: the optional is ignored there, as the old nonzero ID was.

While I am in the table I am changing H06's second amount from '99999999999999' to '900000000000000'. The two lines then add up to 999999999999999, the largest fifteen-digit integer. That is probably the top of the range that summing and formatting in doubles keep exact. The old pair summed far below it and proved little about large totals.

Giving H13 a real zero ID, and the other hostile rows along with it, may reach code paths that never ran before. In a prefix helper elsewhere, prefixOf copies up to 16 bytes from a QByteArrayView with memcpy. When the view is empty its data pointer can be null, and memcpy from null is undefined even for zero bytes. The new data may well produce an empty view there, perhaps from H13's empty-string day. So I am guarding the copy so it runs only when the view is non-empty. The zeroed buffer still gives an all-zero prefix either way, so the result does not change.

The test should confirm that on SQLite H13's row really carries 报销单ID 0 and that the list still agrees with the engine for it. It should also check that H06's 999999999999999 total shows up identically on both sides. Cases with an empty optional must behave exactly as before, with their generated IDs untouched.